The alarm journal has no way to list the concentrator link alarm. It is stored as a station event of kind 4, but the journal's kind filter can't pick it out and its kind column comes up blank. Operators need to query and export link outages under their own kind, labelled "通讯".

Today pageQuery adds device 0, the station's own events, to the device list only when filter.kind is 0, which means all kinds. The remaining devices run from max(1, firstDevice) to min(kLastDevice, lastDevice). The link alarm is written with device 0 and kind 4. Filtering on kind 4 therefore leaves device 0 out and never finds the alarm. kindText has no case for 4, so the kind column falls through to an empty string. I add a kLinkKind constant equal to 4, include device 0 when the kind is either 0 or kLinkKind, and map kLinkKind to "通讯" in kindText. Other kinds such as temperature still leave device 0 out, which is right because the station logs no readings of its own.

The kind combo box probably needs a fifth entry at index 4 so the filter can be selected, and that still needs a look. The journal test should insert a device-0 kind-4 row. Choosing index 4 should then return just that row, with "通讯" in the kind column.